The three move-completion benchmarks, the click, the key, and the key-against-click comparison, each repeat the same start-up: a fresh window, the shell started, the opening book emptied, the video driver recorded. Each also copies the same few lines that put White's knight back home between iterations. The copies have already drifted: the click benchmark does not clear the shell's pending notices after resetting, while the two key-based ones do. I want one shared start-up and one shared reset, so all three measure under the same conditions and cannot drift apart again.

Each of the three benchmarks opens the same way today. It assigns `obrazovka = okno()`, declares an `Aplikace`, calls `spust`, empties `app.hra->knihovna` so the computer has no book reply, and calls `popisovladace(stav)`. After each timed move it resets the board. It sets `natahu` to true, calls `kliknuti(5, 2)` and then `kliknuti(6, 0)` on the game, and sets `natahu` to true again. The two key benchmarks also clear `app.oznameni`. `BM_KeyAgainstClick` keeps its reset in a local lambda, `zpet`. `BM_ClickCompletingAMove` writes it out inline and leaves out the notice clear.

That missing clear is the real problem. Notices left from one iteration can pile up in the click benchmark, and the later redraw may pay for them. The key benchmark never carries them over. That makes the click-versus-key comparison less fair than it looks. The cause is plain copy-paste, so the fix is to pull the two pieces out once and make every benchmark use them.

I will write two small free functions next to `stiskni` and `napis`. One starts the shell with no book: it sets the window, calls `spust`, clears the book and describes the driver. It takes the `Aplikace` and the `benchmark::State`, since `popisovladace` needs the state. The other takes the knight from (2, 2) back to (0, 1) with White to move, and includes the notice clear. The `kliknuti` arguments are in the game's own coordinates, which look mirrored from the shell's rows. A comment on the helper should say which square is meant, because the numbers alone do not. The lambda in `BM_KeyAgainstClick` could simply have been promoted to file scope, but it captures `app` by reference. A plain function taking `Aplikace&` is clearer and fits the style of the other helpers here. A Google Benchmark fixture class is another option, but it would change how the benchmarks register and what their names look like. That costs more than it is worth for three functions.

One order detail changes. Today the window is assigned before `Aplikace app` is constructed. With a helper that takes the app by reference, the app must exist first, so construction moves ahead of `okno()`. I believe `Aplikace`'s constructor does not touch `obrazovka` and that only `spust` uses it. I still need to check that before relying on it. The click benchmark will now also clear `oznameni` in its paused section. That is outside the timing and is the intended fix, but its numbers may shift slightly from earlier runs.

The shell tests are getting the same treatment with a shared started-shell fixture. The benchmarks do not use gtest, so they keep their own helper and do not share that fixture. The trailing `app.hra.reset()` and the counter code in each benchmark stay as they are. Only the start-up and the return move are touched.

There is nothing new to test as such. The thing to confirm is that all three benchmarks still run every iteration from the same position. White must be to move with the knight on (0, 1) and no notices pending. A first click on (0, 1) must still select the knight rather than fail silently. A quick run with a few iterations, comparing against the expected starting position after the helper, should show that the reset really returns the board each time. It should also show that the computer never answers, which confirms the book really is empty.